The document keeps everything about the marked block as six loose members: the mark rectangle, its hit rectangle, the scrolled copy, the marked flag, the top offset and the scroll position at marking. They belong together and are cleared and saved together, yet nothing groups them. Callers and tests should reach them as one mark state on the document, with the same behaviour as today.

The document currently holds m_rcMark, m_rcMarkHit, m_rcMarkScrolled, m_bMarked, m_nMarkTop and m_ptMarkScroll as separate members. The tests show how tightly they travel together. A status refresh empties the mark rectangle and drops the flag, but it keeps a hit rectangle that has no width. Turning off Notes Colour clears the rectangle, the flag and the top. The fretboard command resets the top to zero, while chord display leaves it at -30. Because the state is spread over loose names, each of these sites has to list every field by hand. I want to gather them into one member, m_mark, with the fields rect, hit, scrolled, marked, top and scroll. I prefer this to adding a clear helper while keeping the flat names. Grouping makes the ownership plain, and any reset logic can live beside the data later.

This is a pure rename, so every reader and writer has to move: the document, the view's paint, scroll and print code, mouse handling, options apply, and the tests for display, mouse, view and options. The tests need no new assertions. Their existing expectations, such as the hit rectangle keeping right 10 and bottom 300, the scrolled rectangle following the scroll position, and printing leaving marked false, should pass unchanged under the new names. That shows the behaviour is unchanged.